The trim gauge wraps its three markers (ailerons, stab and rudder) in a small local helper and struct that only forwards fields to the shared vertical slider builder and pins one image flag value. This one-file layer hides the flags each marker really uses, and it makes the file read differently from other gauges that call the shared builder directly. I want each marker declared directly through the shared vertical slider builder, with its image flags written out. Bitmaps, positions, tokens, scales, callbacks, child links and failure records must not change, so the gauge renders and behaves as it does now.

Right now the file defines a `TrimMarker` struct with bitmap, position, y_token, y_scale and y_callback. A constexpr `trim_marker` function turns it into a `vertical_slider` call and always sets `.image_flags = 0x4083`. The three markers, `ailerons_marker`, `stab_marker` and `rudder_marker`, are constinit and built through that helper. Each one is chained to the next through a null-terminated header list and gets its own slot of `failures`. The helper saves one field per marker. In exchange it adds a type and a function that exist only here, and it hides the flag value from anyone reading the marker declarations.

I plan to delete the struct and the helper and call `vertical_slider` directly with a designated initializer. Each call will spell out `.image_flags = 0x4083` next to the fields it already had. I also thought about keeping the helper and adding a flags parameter. That still leaves a pointless indirection, and the point is for these declarations to look like plain calls to the shared builder. Designated initializers have to follow the declaration order of the parameter struct that `vertical_slider` takes. The helper already passed bitmap, position, image_flags, y_token, y_scale and y_callback in that order, so I keep the same order. `vertical_slider` must stay usable in a constant expression so that constinit still compiles. The helper was constexpr and already called it, so this should hold, but it is worth checking that the build accepts the direct calls.

The values have to carry over exactly. Ailerons uses 0x1300 at {271, 38} with no token, scale 0 and `shown_y_value<ELEMENT_SLIDER>`. Stab uses 0x1200 at {199, 39} with token 783, scale -0.371428571428571 and `stab_scaling`. Rudder uses 0x1100 at {147, 32} with the same zero token and callback as ailerons. The child lists and failure slots 3, 2 and 1 stay as they are, and so does the comment about drawing order. Other code in the project may use the helper name, so I should search for `trim_marker` and `TrimMarker` before deleting them, although they are probably local to this file.

A test should compare the resulting `ELEMENT_SLIDER` objects field by field against what the helper produced before. That means flags 0x4083 on all three, the same bitmaps, positions, tokens, scales and callbacks, and the same child chaining and failure pointers.